When the database link dies, the only way to let go of a connection is to roll back and detach over the dead link. Those calls fail and the server's log fills with "Unsuccessful detach". A stuck call on another thread also can't be interrupted. We need a way to cut a connection at once and drop a dead one quietly.

Today the Attachment class offers only close(). It rolls back the transactions still active and detaches, and that is right for a live connection. Over a dead link those steps only fail, and the client library writes "Unsuccessful detach" into the server's log. A thread blocked in a call on the connection also has no way to be released. So I'm splitting this into two operations. abort() cuts the connection from our side, even while another thread waits in a call, so that call fails as a lost connection. abandon() then lets the connection go without rolling back or detaching. The server ends its side once it notices the socket is gone.

Freeing the client handles is what sends the detach, so abandon() has to keep them aside rather than free them. That leaks a few kilobytes per dropped connection, which I accept. Every handle that shares the connection must end up closed.

Tests should pin down three things. A call blocked during abort() fails as a lost connection. abandon() sends nothing to the server. close() keeps its current behaviour. The poll's callers that react to lost connections probably need a look too.